The input row word count overflows when the bits per element times the channel count is large. At 32 bits and 0xFFFFFFFF channels the product and its rounding wrap in 32-bit arithmetic, so the count comes out wrong. The count should be exact for every 32-bit input, and a test should pin that down.

The existing test checks input_row_words only for small cases: 8 bits with 4 or 5 channels, and 16 bits with 8 or 9 channels. Those results (1, 2, 4, 8 words) show the count is rounded up, and probably to a power of two, since 16 bits with 9 channels gives 8 rather than 5. The function already returns a 64-bit value. What goes wrong is probably the arithmetic inside: the bits-times-channels product, or the round-up before the shift, is done in 32 bits. With 32 bits and 0xFFFFFFFF channels that wraps. So I need to widen the operands to 64 bits before multiplying and keep the rounding step in 64 bits too. Casting only the final result would not help, because the value has already wrapped by then.

In the test I'll give the table entries explicit unsigned and unsigned-long-long types. That way the tuple matches the parameter types and the expected value can be compared directly without a cast. I'll add the extreme row, 32 bits with 0xFFFFFFFF channels, whose expected count is 1ull << 32. It pins both the product and the round-up past 32 bits, plus a short comment on why the row is there. I should also look at any callers that might narrow the result back to 32 bits.